In cache-aware streaming, every feed of audio computes mel features for the whole buffered audio, even when the new samples are not enough to complete a single encoder chunk. Most feeds complete no chunk, so that work is thrown away, and the cost adds up at small feed sizes. Streaming should skip the feature pass when it cannot yield a chunk. It should still behave exactly as before when it can. Callers need a cheap way to learn, without computing features, how many frames the mel frontend would give for a sample count, and whether it would refuse that length.

Today MelFrontend::compute works out the frame count inline. With no padding it requires n to be at least win_length and gives (n - win_length) / hop + 1. In the padded modes it gives n / hop + 1, or the ceiling of n / hop when ceil_frames is set, and it refuses fewer than two frames. Reflect padding also needs n ≥ n_fft/2 + 1. Finally it refuses any count that would push frames × n_mels past the int32 maximum. All of that sits before any allocation or FFT, but the only way to reach it is to call compute, which then does the full spectrogram.

The streaming caller wants this arithmetic on its own so it can check whether offset + expected − consumed_frames reaches the next chunk's new frames plus lookahead before it pays for features. I will lift the count logic out into a const method, frame_count, that returns the frames or −1 wherever compute would refuse. compute then calls it and returns INVALID_ARGUMENT for anything below 1. That gives one source of truth. Copying the formula into the streaming code would let the two drift apart, for example over the reflect minimum or the int32 guard, and the shortcut would then skip or run chunks wrongly. Returning a signed int64 with −1 as the sentinel keeps the signature simple. A valid count is at most INT32_MAX / n_mels, so it always fits.

For edge cases, the "frames < 1" check inside the helper is redundant in the padded branch, where the "< 2" test there already covers it. In compute, the narrowing cast to int32_t stays valid because the helper bounds the count. The streaming side treats −1 as "too little audio" and simply returns OK to wait for more. Its feature-and-chunk loop moves into a helper that only runs when the threshold is met.

Tests should assert that frame_count agrees with compute across every pad mode, ceil setting and length in the existing table, with −1 exactly where compute refuses. They should also check that an oversized input such as 2^24 samples gives −1, and that 2^20 samples gives 2^20 + 1 frames under that test's configuration.